When the catalogue reader skips something or quietly falls back to a default, there is no way to tell where in the file the cause is. Examples are an unknown element, an unrecognised version or mode name, or an unreadable warning level. Each optimization, registry edit, command and WMI query read from the file should carry the place its element starts. Then anyone reporting or fixing a bad catalogue entry can point to the exact line.

Today the records in this header are plain data with no notion of origin. OptimizationItem, RegistryItem, cmdItem and wmiItem hold only their values, and the reader fills them from a DOM-style element tree via ChildElements and Text. Nothing ties a record back to the file. I am moving the reader onto streamed XML events, with a host backend over expat, and adding a ReadObserver that hears about unknown elements, unknown names, unclear Enabled values and unreadable warning levels. Each record then needs an XmlPosition recording where its element starts. I include platform/XmlEvents.h for that type rather than defining my own. Records built in code, not read from a file, keep the default, which I document as 0 and 0, so callers can tell them apart.

The event-driven reader builds cmdItem and wmiItem from text it has collected, so I give both small constructors that move the command string in. I keep the defaulted constructors, so any existing default construction probably still compiles, though that needs a look. Adding the constructors makes both classes non-aggregates, so any brace-initialisation of them elsewhere must be checked. The writer and runners ignore Position. Tests should confirm that each record read from a file reports the line and column of its own start tag, and that a default-built record reports zero.